Opening an encrypted call and playing back a call leave no entry in the audit trail, so nobody can later tell who listened to or unlocked which recording. Playback should record both events. Callers that already log the access themselves, like the command-line play command, must not produce a second entry.

Right now CPlaybackManager::Load decodes the file, resets per-recording state such as SilenceThreshold_ and the queue positions, and starts loudness measurement. Play sets Playing and starts the chain. Neither writes anything to zel::AuditTrail. I want Load to record a "decrypt" line when the loaded header is encrypted. I want Play to record a "play" line. Play can run many times for one recording after pauses and restarts, so I keep a per-load flag, PlayAudited_. Load clears it, which means one line per loaded call. The caller id goes into the play line only for unencrypted calls, so an encrypted call's caller id stays out of the trail.

Some callers audit on their own. zelctl play records before it reaches SoundPlayCommand::ExecuteWith. So I add a public AuditAccess switch, on by default, which that command turns off before Load. The alternative is to remove the caller's own line, but that would change its contents. Other callers that log for themselves probably need the same check. Tests should cover several things: a decrypt entry appears only for encrypted loads, repeated Play gives one play entry, a reload allows a new one, encrypted calls carry an empty caller id, and nothing is written when AuditAccess is off.